Parallel decoding of xz members spawns worker threads that each take the platform's default stack, which is 8 MiB of address space per thread on common systems. The decoders keep their state on the heap and need very little stack. Under an address-space limit (ulimit -v), the reserved stacks alone can exceed what all the decoders use, and the limit gets hit or fewer threads start. Workers should reserve only a small stack, so parallel decoding still fits and scales when address space is constrained.

Today decodeBlocks builds a std::vector<std::thread> and starts threads - 1 workers that run the `work` lambda. If a thread constructor throws, the catch-all swallows it, and the threads already running share the blocks. The calling thread then runs `work()` too and joins the pool. std::thread offers no way to set the stack size, so each worker gets the default. threadCount sizes the pool from a memory estimate for the decoders, but that estimate ignores the stacks, which can be the larger cost.

The only portable-enough way to choose the stack size is to drop to pthreads. I'll wrap `work` in a std::function and pass its address through a small trampoline, runJob, that calls it. I'll set up a pthread_attr_t with pthread_attr_setstacksize set to 1 MiB and create workers in a loop that stops at the first pthread_create failure. That keeps the current behaviour where the threads that do start share the blocks. The pool is reserved up front, so push_back won't reallocate partway through. If attr init or setstacksize fails, no workers start and the caller decodes alone. That is a degraded but correct fallback. I'll destroy the attributes after the loop, and the joins use pthread_join.

The `job` std::function has to outlive every worker, and it does, because all workers are joined before the function returns. Exceptions inside `work` already go to `fault` and are rethrown after the join, so none can escape through the C trampoline. A 1 MiB stack is assumed to be enough for liblzma's stack use, and a test should check this. Tests should also pin down that decoding under a tight RLIMIT_AS still succeeds with several threads, and that the output matches a single-threaded decode.